Two end-to-end tests each carry their own copy of a lambda that reads timestamps from the player's log and measures how long after the first poll the first item starts. The copies can drift apart. The measurement should be defined once, in the shared test-run helper, so both tests use the same definition.

In this test, after restarting with the source folder gone, a local lambda `timeOf` scans `run.log()` line by line. It takes the first line containing a given text, reads the timestamp at characters 3 to 25 with the format "yyyy/MM/dd HH:mm:ss.zzz", and returns an invalid QDateTime if no line matches. The test then takes msecsTo from "start polling" to "first av item" and expects at most 3000. The hanging-share test carries exactly the same lambda. The duplication is the problem. If the log's prefix or format ever changes, both copies have to be fixed in step.

I'll move both pieces onto the run helper, which already owns `log()` and `waitForLog`. The timestamp lookup becomes a general method, and the poll-to-first-item interval becomes a named method built on it. That header needs QDateTime included. The behaviour stays the same as before, including the case where a text is missing: the lookup gives an invalid QDateTime, and the interval is probably meaningless then. The existing expectation in each test does not catch that case: msecsTo gives 0 when either time is invalid, and 0 passes the check.